Today a chip record says what was programmed, when and with which result, but not who programmed it, on which station, for which work order or under which job. Auditors need that traceability. Operators also want to scan a job code and have the station load that job's project from the jobs folder, without clicking through dialogs. Scanning an operator or work-order code should set who and what the following records are for.

At present MainForm loads projects only through LoadProjectFile from the dialogs. The record builder, Common in the recorder, fills a ChipRecord from State alone: the port, the image name and the flash CRC and sum. Nothing about the station, the operator, the work order or the job exists on the form. So I am giving the form a public Trace struct with Station, Operator and WorkOrder. The station name comes from the settings at construction, and the command line may set any field for one command. I am also adding a read-only JobName() backed by a private jobName_. It holds the scanned job's code, else the project's or object file's name, and is empty before anything is loaded. Keeping Trace as plain data means the recorder and the command line can read and set it without extra plumbing.

ScanJobCode(code) returns a JobCodeResult from the new JobCodes header. The scanner and `run --job` both go through it. A job code loads its project through LoadProjectFile rather than a second load path, so the checks and boxes stay the same. A refused code must change nothing, and every outcome is logged. For a unit's self-programmed report, the job has to come from the held job, not from jobName_. The record format grows four columns, and old 14-column files must still read. Tests should pin the new line text, the guarding of the new columns, and how old rows read back.